The decoder command line tool mishandles several bad inputs. A huge timer period such as 1e308 probably yields overflowing durations instead of an error. A named pipe or an oversized file is not turned away with a clear reason. Timer data that starts with a signed number such as "-1" may be read as mode2. An export can be left partly written, or written from an input that holds no durations at all. Every such case should fail with an exact message naming the input and why, and an export should come out whole or not at all.

The end-to-end tests for the decoder are loose about failures today. For inputs it cannot read, the tool is only checked to print "Unable to read <input>: " followed by something. The only reason pinned is "Is a directory" for a folder. Timing files are loaded with LoadTimingFile without looking at any result, so a failed load would go unnoticed. I am making LoadTimingFile return an error text, empty on success, so the round-trip tests should assert that it is empty before they compare fields. The save tests in the other file do the same, and a missing file there is reported.

The gaps in behaviour are where the tool accepts what it should refuse. A period such as 1e308 multiplied by timer counts overflows a double, and I expect the result is written as an infinite duration. The fix is a data error, status 1, with nothing on stdout. The message names the input and the period as printed, "Timer period 1e+308 is too large: the durations overflow". The GUI's Calc gets the same message in its own test, so both readers share the check rather than each growing its own.

For reading files, a directory, a FIFO and an oversized file all need their own reason. A FIFO would block a reader or stream without end, and a huge file would be pulled whole into memory. So the reader should take only regular files up to a size limit. That limit is kLargestTextFile in base/regular_file.h, which the test includes so that it need not repeat the number. I build the oversized inputs with resize_file to one byte past the limit; they are sparse, so they cost no disk. I make one with an .ird name and one with a .txt name, because the two paths are probably read by different code. Each case now checks the whole stderr line, status 2 and empty stdout. The JSON form should carry the same reason inside its "errors" array, which I check once with the huge .ird file.

Mode2 detection needs one edge pinned. Timer data such as "-1 5F 00 14 0 30" begins with a signed number, and a loose guess might treat it as mode2. Only a whole mode2 line should make mode2. Here the error must be the timer data's own: "Data error -1 5F! Index 0", followed by the rest of the line as a second message.

Exports must be all or nothing. A bad value at the end of the input, such as 'O.56', 'XX 00', "space x" or "3,00", must leave stdout empty with status 1. So must input with no durations at all: an empty string, only whitespace, or only a space and a comment. For those, the message is "No durations to export". I run every case both alone and after a good file, so that output from an earlier good input cannot leak out ahead of the failure. That means the writer has to collect everything before it writes anything. The JSON analysis still reports the problem in "errors" with an empty "export".

The remaining hunk is small. The --period 1e308 case uses four bytes of real timer data, so the overflow comes from the period and not from empty input. I keep messages exact rather than checking with Contains wherever the text is settled. For the export cases I still use Contains, since parse messages may carry extra context.